When a test runner is not installed, `vesk test` reports it differently for each runner. For cargo it prints "error: 'cargo' not found" with a hint. For go it says "failed to execute" and adds "Hint: install Go…". For jest the message starts with "Error: failed to run jest", and pytest ends in a blank line before its hint. The launcher case also uses a capitalised "Hint:". A missing runner should read the same for every runner and every argument list: one "error: 'x' not found" line, one lowercase "hint:" line, status 127, and nothing on stdout.

Two related gaps come with it. A cargo test run whose build fails should be summarised the way `vesk build cargo` summarises the same errors, not shown as raw compiler text. A jest run where every test passes but the coverage threshold is missed should fail, with jest's threshold line first, whether jest runs under vesk or its output is piped in.

Today each runner reports a missing program in its own words. The cargo path prints "error: 'cargo' not found\nhint: Install Rust via …". Go, pytest and jest go through a generic execution failure that says "failed to execute 'go'" or "failed to run jest", and they append a capitalised "Hint:" in varying places. Pytest's hint comes after a blank line. The status is already 127 for all of them. What differs is the wording, the case, and the number of lines, and a script or agent reading stderr cannot rely on any of these.

I want one message shape for every runner. The first line is "error: '<program>' not found". The second is "hint: " followed by install advice. Stderr holds exactly two newlines, contains no "Error", and stdout stays empty. The program named is the runner's, not anything derived from the argument list: "vitest run" still says vitest, and "go ./..." still says go. Probably the cleanest way is to have every runner's spawn-failure path produce the cargo-style message, rather than patching each hint string on its own. The hint text itself stays per tool.

The launcher case (`--run python -m pytest`) must follow the same convention. Its hint becomes "hint: Is python installed?" and still must not mention pytest. So the lowercase prefix applies there too, and the launcher, not the module, is the program named.

The cargo build-error case changes for a related reason. A `vesk test cargo` run that cannot compile ran no test, so the useful reading is the build reader's. The output should begin "BUILD FAILED | warnings: 0 | errors: 2" followed by the located error, such as "broken/src/lib.rs:2:5 E0308 mismatched types". Status 101 stays, and no cargo JSON ("reason") may leak through. This means the test parser should hand cargo's build messages to the same parser `vesk build cargo` uses, not print the compiler text as a passthrough.

Jest's coverage threshold is the other gap. When every test passes but the threshold is missed, jest exits non-zero, and vesk must too. Its first line should be jest's own threshold message, prefixed as an ERROR failure. Recognising gate lines belongs in shared test code so jest, vitest and pytest-cov all get it. Plain coverage figures must not count as failures: go's "coverage: … of statements", summary tables, a "reached" message, or a truncated "ERROR: Coverage for lines". The line has to be found wherever it sits in the report.

The tests should pin down the following. For a table of runner invocations with PATH set to a nonexistent directory, each gives status 127, starts with the exact not-found prefix, has exactly two newlines in stderr, contains no "Error", and prints nothing to stdout. I use SCOPED_TRACE on the last word so a failure names its case, and `std::count` needs <algorithm>. The cargo broken-build run must start with the BUILD FAILED header. A jest fixture project with a 95% global lines threshold and 50% coverage must exit 1, start with the gate line, and still report "PASS: 1 | FAIL: 0". The piped form of the same output must give the same status and first line.